The probe test file does three jobs. It tests the probe that enrols a device: the order of its questions, what it stores by role, and how it fails. It also tests the "Add new element" dialog, and it runs the command-line tool. Because of this the file is long, and a failure in one area is hard to tell apart from a failure in another. I want this file to cover only the probe itself. The dialog tests and the command-line tests should live in a separate dialog test, and each file should say at the top what it covers.

Today the TestProbe class mixes three kinds of slots. The probe-logic ones run down to hostStoredInPlainForm, twoProbesNeverMixRecords and databaseThatCannotBeWritten. Then come the dialog ones: dialogOpens, dialogFieldRules, dialogProbeGrowsAndReports, dialogCloseWaitsForProbe, dialogKeepsFocusOnProbe and dialogToldStoreFailureInStatusLine. Last is the data-driven commandLine, which launches the tramelon-snmp binary with QProcess. The dialog tests check widgets by object name, such as txtSNMPIpAddress, cmdProbe, lblStatus and pgBar1. The command-line test needs its own local address, kToolStationAddress at 127.0.31.1, and a squatting QUdpSocket on port 2979. None of that concerns how the probe asks and stores, so the file has grown past what its name promises.

I will cut this file down to the probe and move the dialog and command-line slots, with the data functions they use, into a tst_probe_dialog test. I will put a header comment at the top that says what this file covers and where the rest went. A second test executable is better than keeping one file with section comments. It lets the dialog and tool tests, which need a window and a built binary, fail or be skipped on their own, while the pure probe tests stay quick. The same split is happening next to this one: the adjust window tests are moving their command tests out, and their reply-building helpers are moving into delayportpeer so both files can share them.

Once commandLine is gone, kToolStationAddress has no user here, so it goes too. The address comment narrows from "127.0.30.x and 127.0.31.x" to "127.0.30.x". The 127.0.31 range belongs to whatever file now runs the tool, and that file should say so itself. kStationAddress, kSnmpPort 16230 and kDelayPort 16231 stay, since the remaining probe tests still use them.

The moved tests need the helpers startDevice, stored and deviceAddress, plus the station fixture and the MessageBoxRecorder. I still need to check whether these are already shared or whether the new file has to bring its own copies. I also need to check the build file so the new test gets registered and can find TRAMELON_BINARY_DIR.

One edge case matters. The moved tests bind simulated devices at 127.0.30.21 to .28. The command-line rows reuse .24 and .25, which the dialog tests also use, and that is fine only while they run one after another in one process. If the two executables can run in parallel, the new file should probably get its own SNMP and delay ports, or its own address block inside 127.0.30-39.x. Otherwise its devices may collide with this file's devices. Includes that only the moved code needed, such as QProcess, QProgressBar, QGroupBox and the frmaddnewsnmp and fieldvalidity headers, may now be unused here, and they deserve a look.

No behaviour changes, so the check is about coverage, not new assertions. Every slot that leaves this file should exist in tst_probe_dialog with the same data rows. The commandLine rows for the decoder, the device that answers everything, the wrong community, the local port in use and the missing community should keep their exit codes and last lines. That includes the message naming the tool's local address and this process's pid. The remaining probe tests should still pass against 127.0.30.x alone.